The depth-averaged block correction along the channel is wrong on joined blocks. At a block joint it decides which cross-section a neighbouring column belongs to by index number. A seam column's lower neighbour is really a side column of another block's cross-section, but the plane system couples it to the last cross-section of the block numbered before it, which it does not touch. Side neighbours reached across a link are misplaced the same way. This spoils the correction there and can slow or upset convergence on multi-block grids. Single-block results must not change, and the 2D correction should treat links the way the 3D one now does.

Right now `blockcorrection2d` builds each cross-section's sums with fixed rules. It adds `wap` to the diagonal. It subtracts `an` unless j is Y and `as` unless j is 2, treating those side neighbours as in-plane. It puts every `ae` into the lower coupling and every `aw` into the upper one. That is only correct when the west neighbour is column (i-1, j) and the side neighbours are (i, j±1). The residual `rest` already reads neighbours through `west2d`, `north2d` and `south2d`, which probably follow the block links. So the residuals see the true neighbours, but the coefficients put them in the wrong planes.

The cause is plain. With `MBNo` nonzero, a column whose `Pi1MB[i][j]` record is set has its behind neighbour somewhere else, usually a side column of another cross-section. A link through `Pj1MB[i]` at j equal to 2, or through `Pj2MB[i]` at j equal to Y, can also land in a different cross-section. I want each coefficient to go where its neighbour really lies. If the neighbour is in the same cross-section and moves with it, the coefficient cancels against the centre. If it is in cross-section i+1 or i-1, it becomes the forward or backward coupling. If it is anywhere else, it stays in the diagonal as a boundary value, because the tridiagonal system cannot couple planes that are not adjacent.

The 3D plane sums now classify neighbours with `PlaneCoupling` in the stencil header, which does exactly this. I will use the same struct here rather than add link checks to the old conditions. Hand-made conditions would duplicate the rules and drift from the 3D version. A small helper turns a link record into the column it names, falling back to the numbered neighbour when `MBNo` is zero or the record's first entry is zero. The side links are looked up only at j equal to 2 or Y, since columns inside the cross-section have no side link. The forward neighbour is always (i+1, j) and always counts. Behind and side neighbours are checked against the interior range of 2 to X and 2 to Y, so a coefficient towards an outer column adds nothing to the in-plane sum.

Single-block grids must come out the same. With no link, behind is (i-1, j) and goes to backward, as before. At j equal to 2 the right neighbour is (i, 1), in the same plane but not interior, so nothing is subtracted, which matches the old `j != 2` guard. The same holds for `an` at j equal to Y. Fixed columns are still skipped, and epsilon still gets no correction. The header comment needs a sentence saying that a column across a link counts in the cross-section where it lies.

A test should run a single block and check that the corrections are unchanged to rounding. It should also build a two-block grid with a side joint and check the sums for the seam cross-section. The `ae` of a seam column with a `Pi1MB` link must not appear in that cross-section's lower coupling unless the linked column really lies in cross-section i-1. Where it lies in a cross-section further away, that coefficient should stay in the diagonal.